The production header that declares the NotchScreens interface also defines the test double FakeNotchScreens, so test-only code is shipped alongside and reachable from application code. I want the fake separated from the interface header so production code no longer carries it, while tests still use it.

Today the NotchScreens header holds both the abstract interface, whose pure virtual screenContexts returns the ScreenContext list from NotchPlacementResolver, and a final FakeNotchScreens class. That fake takes a vector of contexts in its constructor, stores it in a public member named screens, and returns it. Any file that includes the interface also gets the fake, which blurs the line between application and test code. I'll move FakeNotchScreens into its own header, FakeNotchScreens.h, keep its behaviour and namespace the same, and leave only the interface here. I'll also update the top comment to point readers to the new file.

A plainer alternative would be to guard the fake behind a test-only macro. But a separate header keeps things explicit and needs no build flags. The new header has to include NotchScreens.h, and it probably needs <utility> for std::move. Every test that uses the fake must include the new header, as the test file here now does. I still need to check for any other users. If the existing tests compile and pass without edits beyond the include, that confirms the move preserved the fake's behaviour.